Saving over the game executable is not safe against other programs touching it. If the game's launcher, an updater or another editor rewrites the file, or puts a new file in its place, between our read and our replace, the write silently throws their bytes away. Cleaning up leftover temporary files has a similar problem: it can delete the temporary file of a write that is still running. A write should replace the file only if it is still in the state in which it was read, and should otherwise fail with a clear message. Cleanup should remove only temporaries that no running write holds.

Today writeFileAtomically writes the new bytes to a temporary file next to the target, syncs it and replaces the target. It never checks whether the target is still the file that was read. The read and the write can be far apart, since the user edits values in between, so another program has plenty of time to change the file. Our replace then wins and their work is gone. removeStaleTempFiles has the same blind spot. It matches temporary files by name pattern for this target and removes them, so a second instance cleaning up can pull the temporary file out from under a write that is in progress.

For the write, I want the caller to capture a FileIdentity through identifyFile when it reads, and pass it to writeFileAtomically. Just before the replace, the write compares the target with that identity. On a mismatch it removes its temporary file and fails with "Cannot write "<path>": the file was changed by another program while it was being written." Comparing contents is not enough. A program can rename a different file with identical bytes ("old") into place, and the identity has to catch that too. So the identity must cover which file it is, not only what it holds, and also whatever changes when the file is rewritten in place. The two test rows pin down both cases: a rewrite in place, and another file renamed over the target with the same bytes.

For cleanup, age-based rules look tempting but misjudge slow writes. I would rather have a running write mark its temporary file as held, probably with a lock taken when createTemp opens it. removeStaleTempFiles then skips any temporary that is still held. Once the handle is closed, the same temporary file counts as stale. The test creates one temporary with nativeFileSystemOps().createTemp and keeps its handle open. The first cleanup must remove 2 and list the held file among what is left. After close, a second cleanup removes 1 and the file is gone. The expected listing has to be sorted, because the held name is random.

To place the foreign change at the right moment, I add a small FaultInjectingFileSystemOps subclass, built with Step::None, that runs a callback in sync. That is after the temporary file has been written and before the replace, which is exactly the window that matters. It is installed with ScopedFileSystemOps, so the real path runs otherwise unchanged. One table covers three cases: unchanged (the file becomes "new" and the status is ok), rewritten in place (it keeps "other's"), and replaced by another file (it keeps "old"). Every row must also leave only "nwmain.exe" in the folder, so no temporary file leaks on the refusal path.

Other code has to follow. The patch run has to keep the identity from the read and hand it to the write. The fault-injection tables probably gain the new steps. Settings-file saves need a look to decide whether they pass an identity or null. I should confirm that passing no identity keeps the current behaviour for callers that have nothing to compare against.

Edge cases still need care. The unchanged row must not fail through a false mismatch, for example if the identity includes a timestamp that our own read or open disturbs. On the refusal path the temporary file must be removed even though the replace never happened, and the target's bytes must be untouched.